The render queue sorts opaque items by effect, mesh and subset and blended items back to front, but both sorts are unstable. Items that compare equal, such as overlapping sprites at one depth, can swap places from one frame to the next and flicker. Every sprite is also drawn on its own, with its states saved, applied and restored each time, which is wasteful for scenes with many quads. I want equal items to always keep their submission order. I want consecutive sprites that share an effect, a texture and the same states to go out as a single draw. The pixels, the covering order and the renderer's states afterwards must stay as if each sprite were drawn alone.

Right now Render calls std::sort on opaqueItems with CompareOpaque. SortByDepth writes each item's depth as the world z of its origin and then calls std::sort with CompareDepth. Neither sort is stable, and the header says so ("unstable sorts"). Two sprites that compare equal, for example both at z 0 with the same effect, come out in whatever order the sort leaves them. That order can differ between frames as the list contents shift, which shows up as overlapping sprites swapping places. DrawList then walks the list item by item. Each item gets its own pass states and its own draw call.

The obvious fix that the code suggests is std::stable_sort. I'd rather sort a vector of indices with std::sort and break ties by index. That gives the same stable result and moves no RenderItem, each of which carries reference-counted handles. The index vector can be a member that is reused every frame. It also fits the second goal, because DrawList will take the list plus an order and walk it. Depth is still computed into each item first. The comparator then falls back to the index only when neither depth is less than the other.

For batching, DrawList should group consecutive items in draw order into runs. Two items share a run when they have the same effect, primitive type and identity-view flag. They must agree on whether they set a texture (queue defaults or particle), and if so have the same texture. They must also agree on the particle flag, and if they are particles, on their blend factors. Each run saves, applies and restores states once. Quads of the default mesh get their corners transformed into world space on the CPU, with texture coordinates from the texture matrix and per-vertex colours beside them. The whole run is then one draw with an identity world matrix. Placing corners on the CPU is exact only when the world matrix has no projective part, so I'll check for that. Items with no pass, or with a subset their mesh lacks, are skipped as before. A run of one sprite goes through the same path so the output is uniform.

The result must look like drawing each item separately. After the run, the world matrix should be the last item's, the current colour should be the one the effect restores, and no vertex, colour or tex-coord array should remain set. Line and point items draw through the queue's own effects, so a small helper should pick the effect by primitive type.

Other places need updating. The scene graph test expects three DrawRange calls, and its two quads through the camera now merge, so it becomes two draws with the second covering 12 vertices. The header comment and the sort-order note need to describe the tie-breaking and the run behaviour.

The tests should pin down two things. First, twenty opaque items that compare equal and twenty blended items all at world z 0, tagged in x, must draw in submission order on two consecutive frames. Second, five sprites with textures t, t, t, other, t must give three draws of 18, 6 and 6 vertices, each with an identity world matrix and the right texture. They must also check a transformed corner of the third quad, its mapped texture coordinate (1.0, 0.5) and its vertex colour. SetAlphaBlendingState should be called 6 times, once per run to apply and once to restore. The final world matrix, colour and cleared arrays must match what drawing each sprite alone would leave.